Type-to-find in the item list is too slow on very large lists: with around ten million items, each keystroke stalls while the search runs. The search should return the same item it does today, including wrapping around from the starting position, but fast enough to feel instant.

FindStartingWith first builds a lowercased ASCII copy of the prefix, stopping at the first character that is not printable ASCII. It then walks every index from `from`, wrapping modulo ListCount, and calls ShowsStartingWith on each UncheckedItem. Most items fail on their first character, so nearly all the time goes into per-item access and the full comparison. My plan is to read item bytes, offsets and lengths directly from the list's underlying storage, exposed through a raw view. Before the full check I reject any item whose first byte, lowercased, differs from the prefix's first ASCII character, and any item of zero length. When the ASCII prefix is empty I skip this pre-filter and leave the decision to ShowsStartingWith.

The pre-filter is only valid if ShowsStartingWith never matches an item whose first byte differs from the lowercased first prefix character. Leading whitespace, non-ASCII case folding, or display-time transforms would all break that, so I need to check its rules. ShowsStartingWith must also accept a pointer-and-length view. Tests should cover wrap-around from a mid-list `from`, an empty list, an empty prefix, first-letter case differences, empty items, and a prefix that becomes non-ASCII after its first character.